Several property-sheet page kinds still fail when the document sheet is built. Kinds 3 and 12 (image adjustment), 23 (template) and 26 (setting lock) have no page procedure, so any sheet that asks for them cannot open. Those pages now exist and should be wired in, so the sheet shows them in their proper slots. Kind 25 (tone) is still not ready.

The kPageKinds table maps each page kind to a dialog procedure and a page slot. FindKind looks kinds up in it. The comment says a kind with no procedure fails the sheet. Today only kinds 2, 7 and 14 have procedures. Kinds 3, 12, 23, 25 and 26 carry nullptr and bare slot numbers such as 1, 5, 6 and 7 where named slots belong. The image-adjust, template and setting-lock pages are built now. So I include their headers and point kinds 3 and 12 at ImageAdjustPageProc in PAGE_SLOT_IMAGE, kind 23 at TemplatePageProc, and kind 26 at SettingLockPageProc. Kinds 3 and 12 share one procedure and one slot, presumably two variants of the same page. Kind 25 keeps nullptr, but I give it PAGE_SLOT_TONE so every entry uses a named slot.

I still need to confirm that the slot constants exist and match the old numbers 1, 5, 6 and 7, or the slot indexing changes. I also need to check that the new headers declare the procs with the same signature as the others. One entry per line keeps later edits easy to read. A test should check that kinds 3, 12, 23 and 26 resolve to non-null procs in the right slots, that kind 25 still fails the sheet, and that an unknown kind is not found.